The fast path of the LZS decoder is moving from 16-byte to whole 64-byte blocks when it scans for escape bytes and copies literals. The boundary tests do not yet exercise what that move puts at risk: tokens that start at every offset inside a scan block, match tokens whose encoded bytes are themselves escape bytes, and input blocks that end just short of another whole block. Without those cases, the vector and scalar paths could disagree with the reference decoder and go unnoticed.

Today the run decoder may read up to 15 bytes past InEnd, and the stream reader's LoadSlack is 16. With the wider scan it reads up to 63 bytes past InEnd, so LoadSlack becomes 64. The output room, LzsRunSlack, stays at 80, but its comment should now say that it also covers literals stored up to 64 bytes at a time. The existing boundary bodies and block pairs in AgreesWithTheReferenceOnBoundaryBodies were chosen with narrower steps in mind. None of them steps a token through each position of a 64-byte scan.

I'd rather build one systematic body than add random ones. For n from 0 to 70, it puts a run of n literals followed by a fixed mix of tokens. That mix includes matches of several lengths with offsets such as 0xBFB, 0x4FB and 0xFB, chosen so that an escape byte lands in the X or Y byte, and a raw "\xFB\xFF" sequence. Short literal runs of n % 7 and n % 3 shift the later tokens too. Going past 64 means each token lands at every offset of a block, and at a few offsets in the next one. I also add an overlapping-match case: 4095 literals, then matches that reach back while the history window is moving into the output buffer. The wider literal stores could disturb that window handoff.

For input edges I add block pairs {65, 4096+65} and {129, 0x40000}. An input block of 65 or 129 bytes probably leaves a scan one byte past a whole multiple of 64, and the load slack has to cover that. The fuzzer gets a matching {129, 0x10000} entry. The test should show that both paths agree with the reference decoder on every case and every block pair.